The chart control keeps its columns in four parallel fixed-size tables plus a separate counter, so each operation has to keep five things in step. Clearing resets every slot field by field and reads like a bug, because it sets the counter inside the loop. Names such as Resize, DrawItems, Count and New_BackColor don't follow the rest of the code, and the public Resize is easy to confuse with QWidget's own resize. I want each column held as one record in insertion order, with the same capacity limit, errors, layout and drawn picture as today.

Today jChart stores a column by writing Values[Count], Captions[Count], Colors[Count] and LabelColors[Count] and then incrementing Count, an int16. Values is a float array even though AddItem only ever receives an int16. Clear loops over the count it had on entry. Inside that loop it sets Count to 0 on every pass, puts White back into both colour slots, empties the caption, zeroes the value and hides the Item and Label elements at that index. It announces the new count and repaints only if there was something to clear. The guard in AddItem also tests Count < 0, a state nothing can reach. None of this is wrong in effect, but the data has no single owner, and the reset-to-White work is pointless because a slot is always fully overwritten before it is read again.

I'll hold the columns as a list of records with label, value, colour and label colour, reserved to Capacity in the constructor. AddItem appends one record, and ItemCount becomes the list size cast to int16. Clear hides the elements of every stored column and then empties the list. The hiding has to come before the list is cleared, because the loop bound is the list size. I'll keep the early return for an empty chart so an empty Clear still neither announces nor repaints, as it does now. With the field resets gone, the White constant is only used for the default back colour, so I'll fold it into that constant.

I considered keeping std::array with a count and only grouping the fields into a struct. That still leaves a counter to keep in step, and the fixed array adds nothing, since the capacity check does the limiting anyway. A list makes Clear a real clear and lets the header expose the stored columns as one read-only view in insertion order, instead of four table accessors.

The layout pass becomes layOut, and DrawItems becomes layOutColumns. The scene's Border and the Item and Label accessors move to lower-case names, and parameters lose the New_ prefix and the capitals. resizeEvent and paintEvent call the new name, still inside their try blocks, so no RuntimeError crosses the event loop. The arithmetic must not drift. The item height used to be unitHeight times a float holding the value, and it is now float(unitHeight) times float(value), which gives the same product. The label threshold now compares the int16 value, which is equivalent for whole numbers. The pitch is the usable width divided by the list size, as a double, exactly as with Count before.

Other code has to follow. The header swaps <array> for QList, pulls Capacity from a shared constant, and rewrites its comment. ChartScene needs its border accessor renamed, and every caller of Resize, Item, Label and Border needs updating, including the tests and probably the form code. The tests' tables() helper, which snapshotted the four arrays to show an operation left them untouched, no longer has anything to read, so those checks should compare columns() instead.

Tests should pin down the following. A full chart throws IndexOutOfRange and stores nothing. A column added while the control is too wide stays stored even though layout throws. Clear hides the existing elements and empties the list, and clearing an empty chart announces nothing. After a clear, new columns show the reused elements again. The worked example and the hundred-column figures (pitch 152, and item 99 at left 15098) must come out unchanged.